c_format_list is slower than it needs to be for the most common format strings. Literal text is copied one character at a time, and every %d, %u, %f, %g or %s builds at least one temporary string before it reaches the output, even when the conversion has no width, sign flag or padding. The formatter sits on hot logging and text-building paths, so this per-call overhead adds up. The common plain conversions and runs of literal text should be handled with less allocation and copying. The output must stay exactly the same for every format string.

Right now the main loop in c_format_list appends each non-'%' character with a single `out += ch`. Each conversion then goes through a function that returns a std::string. Integers go through format_integer, which calls pad. Floats go through format_floating and then pad. Strings are copied into a std::string and passed to pad. So a plain "%d" or "%s" costs at least one heap-capable temporary, and sometimes two, before it is appended to `out`.

For literal text I want to copy whole runs at once. From position i I find the next '%', clamp npos to format.size() with std::min, append the substring, and set i to one before that position so the loop's ++i lands on the '%' or on the end. A format string with no conversions at all then becomes a single append.

For conversions, the waste is in padding and sign handling that does not apply when there is no width, no plus and no space flag. I add a small predicate for that case. When it holds, I append straight into `out`. I do not rewrite pad or format_integer to take an output buffer, because the padded path needs the body's length before it can place fill characters. A plain fast path keeps that logic as it is. I expect pad with width 0 leaves the body alone, so flags like left-justify or zero-fill should not matter then, but I still need to check that in pad and format_integer.

Each type has its own rules. For floats the precision still matters, so I split format_floating into an appending core and keep format_floating as a wrapper for the padded path. That way nan and inf spelling, the %g and fixed branches, and the behaviour of appending nothing when to_chars fails stay the same on both paths. For integers, precision means minimum digits, so the fast path also needs precision < 0. It writes with to_chars into a 24-byte buffer, which is enough for any int64 with a minus sign. For 'u' it casts to uint64. I need to confirm format_integer treats negative values under 'u' the same way, or the two paths will disagree. For 's', truncation by precision already happens before the branch, so the fast path only appends the view.

The 'c' case and anything not listed keep going through the existing code untouched. The source file needs <algorithm> for std::min.

Tests should compare outputs across both paths. They should cover: a long literal run, including one at the end of the string and one before "%%"; a string with no '%'; %d of negative and extreme int64 values; %u of a negative argument; %i; %f with default and explicit precision; %g and %G; nan, -nan, inf and -inf; and %s with and without precision. Width, '+' and ' ' forms must still pad and sign as before, and %.5d must still take the precision path.